The program-wide state object is being replaced by a session object that owns its file-system access. The benchmark helpers still declare their fixtures against the old app-state type and header, so the benchmarks will no longer build. They should keep measuring the same million-note register against the new session type.

Right now this header pulls in store/app_state.h. It declares fillRegister as taking an AppState & and registerOfAMillion as returning a const AppState &. The rest of the program is moving to Session in session/session.h. That includes the grid models, sheets, dialogs, CSV writers, main and the tests, so these declarations have to follow. Otherwise nothing that includes this header will compile against the new state. I could keep AppState alive as an alias, but then the code would have two names for one thing. Renaming everywhere keeps the helpers consistent with every caller.

Only the type changes here. The default sizes of 1'000'000 notes, 10'000 partners and 1'000 banks stay as they are, and so do everyIndex and makeRegister. The one real difference is in the implementation. Session is built with a file system, so the once-built register in registerOfAMillion now has to be constructed with systemFileSystem(). It still gets filled through fillRegister, which sets Data's tables. The thing to confirm is that the benchmarks build and still time the same deterministic register, built once before the timed runs.